The option values for game type, start mode, style, game state and similar settings are written as bare integers throughout the code and the tests, for example `optGame = 1` or `MineLimit(..., 0, 3)`. A reader cannot tell that 1 means the Cross game or that 3 means a perimeter start. We want these spelled out by name everywhere, including in the hexagon tests, so that the tests read clearly and stay correct if the numbering ever changes.

The hexagon tests call `MineLimit` with literal game and start arguments, such as 0 and 2, or 0 and 3. They also set `optGame = 1` to check that wrapping turns off. That only works if the numbers match what the board code means. The named values now exist elsewhere and are used in the square tests and the options dialog: GameNormal and GameCross for the game, StartBlank and StartPerimeter for the start mode. So this file should use the same names. A blank start (StartBlank, 2) and a perimeter start (StartPerimeter, 3) are the two cases it exercises.

This is a rename only, so every name has to map to the same integer the literal had. Otherwise the expected limits change: 80 − 7, 81 − 7, and 7 for the 3×3 perimeter case. If I get one wrong, these assertions will catch it. That is exactly what the tests should keep pinning down, with no numbers or behaviour changed. Other literals such as `optClues` and `GetState` comparisons in other tests probably need the same treatment.